The large test database generator loads its firm row by row, like a program writing normally. On the server, every insert fires the change-mark triggers, which makes the load slow and leaves a pile of per-row marks. The generated database should look like a bulk import: loaded quickly where the login allows it, then left with marks that make the first start read every row exactly once.

Today generateLargeDatabase writes managers, documents and the rest inside a transaction, plants faults and advances server keys. On Postgres the change-mark triggers fire for every row it writes, so the load pays the trigger cost and leaves the mark table holding one mark per written row. A real import does not behave that way. The start-up checks then work from those per-row marks rather than from a mark for every row.

On the server I try `SET session_replication_role = replica` before the load. The login may lack the right to do that, so I catch db::DbError and carry on with the triggers active. I restore the role to DEFAULT only if I changed it.

After the faults are planted and the keys advanced, I empty the mark table in a transaction and call a new schema helper, markEveryRow. It writes a keyless mark for each kind. It has to be declared and implemented beside changeMarks, and it is meant equally for rows written before the marks existed.

This step runs on every backend, not only the server, so a SQLite database also ends with the whole-table marks. A test should check two things after generation: that the mark table holds only keyless marks, one per kind, and that the first run of the start-up checks still finds the planted faults.